While live-grabbing a colour by dragging from the grab button, the picked colour and magnifier refresh only on the timer tick. Fast mouse movement can therefore feel laggy or jumpy. I'd like an option, off by default, that makes live picking follow the pointer on every mouse move. The option should be remembered between sessions like the other checkable settings.

Today GrabController refreshes live grabbing only when Timer1 fires and calls Timer1Timer. The grab button's mouse-move events do nothing during a grab, so the sampled colour updates at the timer's rate, however fast the pointer moves. My plan is to connect GrabButton::mouseMoved and call Timer1Timer directly. That call is guarded on three conditions: grabbing is active, the grab kind is GrabKind::Live, and the new SmoothTracking1 check item is checked. I keep the timer as it is instead of replacing it, because it still drives updates when the mouse is still. Routing moves through the same handler avoids a second sampling path. With the option off, behaviour stays exactly as it is now, and it also stays the same for any grab that is not live.

The option has to persist, so it goes into GrabController::storedProperties as a CheckedRow. It also gets an entry in the stored-properties table, as a boolean placed after FreezeScreenWhilePicking1_Checked. The tests should pin down three things: the new name's position at the end of the property list, its default of false, and that a fresh settings file writes SmoothTracking1_Checked=FALSE right after the freeze-screen line and before palettename. The default should probably also match the form's initial state, which still needs a check.